The Profiles dialog is supposed to stop any running mail check and keep new checks from starting while it is open, then let the schedule resume afterwards. Today it does none of that unless the program first installs a complete set of hooks, and any hook left out simply does nothing. Since the check engine and scheduler are now a module of their own, the dialog should hold and release checks and open help by default. A caller such as the tray, or a test, should be able to replace only the pieces it cares about.

Right now the dialog keeps its behaviour in a file-static ProfilesDialogHooks, g_hooks, which starts out value-initialised, so every member is null. SetProfilesDialogHooks copies whatever struct it is handed, nulls included, and passing nullptr resets everything to null. The result is that the hooks for "is the settings dialog holding checks", stopping a check and waiting for it, stopping the account timers, holding checks for this window, restarting the schedule, showing help contents and clearing the check queue all point nowhere until someone wires them. They are probably null-guarded at the call sites, which means a missing hook fails silently. Opening Profiles during a check just doesn't stop it.

The reason it was built this way is that the check engine used to live inside the shell, so this module could not reach it directly and relied on the shell to supply the hooks. That engine now lives in the check engine and check scheduler headers, which the dialog can include. So I'll give it a constant kDefaultHooks filled with real functions. Three of them map directly: StopCheckAndWait, StopAccountTimers and ClearCheckQueue. A few need small adapters because the signatures differ. One calls CheckHeldBy with HOLD_SETTINGS, one calls HoldChecks with HOLD_PROFILES and casts the void* window to HWND, one passes the mode to Reschedule, and one calls ShowHelp with HELP_CONTENTS. The enable-settings-command hook has nothing to do in the dialog itself, since only the tray owns that menu item, so its default is a no-op. g_hooks starts out equal to these defaults.

For SetProfilesDialogHooks, replacing the whole struct would bring back the old trap, because a caller that fills two members would null out the other six. Instead I'll merge member by member with a small Take template: if the given pointer is set it wins, and otherwise the default applies. Passing nullptr means every member takes its default. There is one consequence. A caller can no longer switch a hook off by passing null, so a test that needs a step to do nothing has to pass an explicit no-op. I think that's the right trade, because a null that quietly skips holding the engine is exactly the fault I'm removing. The merge goes through all eight members by name, so adding a ninth member means touching this function as well.

Alongside this, the private kRebuildTreeMessage, defined as WM_USER + 104, becomes UM_REBUILDTREE. It probably now comes from a shared header, so the number has one owner and other windows that enumerate for the rebuild can use the same name. Before deleting the local constant I need to confirm that the value matches and that the header is reachable from here. In the shell, the settings-open and help seams go away, because the dialog now reaches the engine and the help module itself.

For tests, I want to check that setting a partial struct calls the supplied hooks and falls back to the defaults for the rest, and that SetProfilesDialogHooks(nullptr) puts back the full default set rather than a set of nulls. I'd also check that the rebuild enumeration still sends UM_REBUILDTREE to each open dialog.